Datasets that put another size-changing filter, such as deflate or a Fletcher checksum, before the Huffman filter in the HDF5 pipeline write chunks that cannot be read back. The reader insists that every chunk decodes to exactly one whole chunk, and a chunk that another filter has already resized never does. The reverse gap also exists: when the dataset recorded no chunk size, the reader accepts any size a header claims. I want such pipelines to round-trip, damaged headers to still be refused before memory is taken, and nothing written that the reader would later refuse.

Today setLocal stores two values in the dataset: the layout and the bytes of one whole chunk, or 0 when the chunk exceeds MOST_CHUNK_BYTES. On write, encodeChunk refuses only chunks above MOST_CHUNK_BYTES. On read, decodeChunk takes cdValues[1] as the expected size and refuses a header whose original size differs from it or is zero. When the expected size is 0, it accepts any nonzero claim.

The problem is that the bytes this filter sees on write are not always a whole chunk. HDF5 runs the pipeline in order, so deflate, a checksum or scale-offset placed earlier hands this filter something smaller or slightly larger. The chunk encodes fine, but on read the claimed size no longer equals the recorded chunk size, so the data is lost to the reader. Only shuffle is known to keep a chunk's size. I want setLocal to walk the pipeline with H5Pget_filter2, note whether any filter other than shuffle comes before this one, and store that as a third value. HUFFCODEC_H5Z_CD_VALUES becomes 3, and the header's comment has to describe the new value.

From these values I derive a limit once in filterChunk and pass it to both directions. When nothing before the filter resizes, the limit stays exact: a chunk must equal the recorded size. Otherwise a chunk may be at most the recorded size plus an eighth plus 4096 bytes, capped at MOST_CHUNK_BYTES. That margin should cover what a checksum, deflate or scale-offset can add. I prefer this to simply dropping the check when resizing filters are present, because the check is what stops a damaged header from making the reader allocate a huge buffer. A recorded size of 0 now means a limit of nothing, and the filter then neither writes nor reads. The old reader treated 0 as "accept anything", which is the same loophole. Older datasets with only two values still get the exact check, because chunkLimit reads the third value only when cdCount is at least 3.

encodeChunk should apply the same limit as the reader, so it never writes a chunk that would later be refused. When the filter is optional, returning 0 lets HDF5 store the chunk unfiltered. When it is mandatory, the error message should say either that no chunk size is recorded or that the chunk does not match the dataset's chunk size. The old 2147483647-byte message goes away, because that case now shows up as a missing size.

One edge case is the filter set twice on one dataset. H5Pmodify_filter changes only the values of the first instance, so the second would keep whatever it was set with. The loop counts occurrences, and setLocal refuses the dataset unless the count is exactly one. The resize flag looks only at filters before the first occurrence. I also need to check that decodeChunk's layout check still runs before the size checks, and that casting originalSize to size_t happens only after the header status is checked.

The fuzz harness needs to pass the third value. With the size the header claims, a chunk should read; with a chunk size of 0 or claimed + 1 it should fail, which changes the old expectation for 0. When resizing filters come before, claims up to the chunk size plus an eighth plus 4 KiB should read, larger claims should not, and a header that does not decode should still fail. Writes, optional or mandatory, must still read back as the same bytes, and every failure must leave HDF5's buffer untouched.